Starting the local database server should never bring up a second server on a data folder that a running server already uses. The tests need to check this against the real test server's data folder. Today that folder's location never reaches the tests from the fixture's settings file.

ReadTestServer reads key=value lines from the fixture's file into a TestServer. It keeps the host, user, password, database, socket and port. It marks the server ok when the host, a positive port and the user are present. The new local-server behaviour refuses to start a server whose configured data folder is in use. To test that against a real running server, I need the test server's own data folder, which the fixture probably already knows. I am adding a dataDir field that is filled from an HL_MARIADB_DATADIR key, in the same way as the other fields.

I am leaving dataDir out of the ok condition. A missing data folder should not disable the whole database test suite. The tests that need it will assert that it is not empty. Those tests check two things. Starting with the test server's data folder returns code 2 with the "in use" message, and the stub executable never runs. The fixture script that writes the file probably also needs to emit the new key, and that still needs a look.